Printing a chart today scales the on-screen bitmap onto the page, so the printout is blurry and limited to screen resolution. The shown view, whether natal or flow, should be drawn again directly on the printer's page at its own resolution. Tests need a way to check that this second drawing matches what the screen got.

The header describes a canvas abstraction with two implementations: QtImageCanvas draws into a QImage, and RecordingCanvas keeps the calls with fixed metrics for tests. Printing now takes the QImage and stretches it into the page rectangle, so every glyph is resampled from screen pixels. The better route is to run the drawing again on the printer's painter. The font and text-shaping code is being moved out of QtImageCanvas into shared helpers so a printer canvas can lay out text the same way. This header's opening comment should mention that printer canvas alongside the other two.

To test it, I want the engine to replay the shown view onto another RecordingCanvas and confirm it emits exactly the calls the picture received, and that the picture itself gets none on the replay. Comparing call vectors with == needs equality on RecordingCanvas::Call. A defaulted operator== does that, provided CanvasFont, CanvasPen and CanvasBrush can be compared too, which still needs a check. The test should cover a natal view with a non-life palace selected and a flow view. Drawing on the other canvas before anything is cast should record nothing.